The UTF-16 name-decoding check sits in its own test, apart from the test that already covers file-name attribute bounds. Name handling should be checked in one place, so the check belongs in the existing resident value and file name bounds test, with the same expectations as before.

Right now `TEST(NtfsText, Utf16Names)` is a separate test under its own suite. It feeds `NtfsUtf16ToUtf8` six code units and expects a fixed UTF-8 string. The units are an ASCII letter, a Latin-1 letter, a valid surrogate pair, a lone high surrogate and a zero unit. The expected output has the decoded pair, `\xEF\xBF\xBD` for the lone surrogate, and a trailing underscore for the zero unit. `NtfsAttrWalk.ResidentValueAndFileNameBounds` already deals with file-name attributes. I want all name handling checked in that one test rather than spread across two suites.

I move the byte array and its `EXPECT_EQ` to the end of `ResidentValueAndFileNameBounds`, after the failed `NtfsResidentValue` check. I add a short comment saying a surrogate pair gets decoded and a lone surrogate gets replaced, since the bytes alone are hard to read. The input and expected output stay exactly the same, so the test still checks surrogate-pair decoding and the replacement character. The trade-off is that if this check fails, the failure now shows up under the attribute-walk test name instead of its own.